The end-to-end desktop session can only find the application's own windows, which it matches by the X11 class "quorbly". Tests that drive the keyring's unlock prompt, a separate program's dialog, cannot find that window. Tests need to locate such a window by its title so they can act on it as a person would.

Today app_windows runs xdotool search with --onlyvisible --class quorbly. It reads each window's geometry into an AppWindow with a QRect frame. The class is fixed, so any window from another program, such as gcr-prompter's "Unlock Login Keyring" dialog, is out of reach. I don't want to copy the whole search-and-geometry loop for a title lookup. Instead I'll pull it into a private visible_windows that takes the xdotool option and its value. app_windows then passes "--class", "quorbly", and a new public window_titled passes "--name" with the title.

Because --name matches a pattern against the title, more than one window may match. I return the first one, or nullopt when nothing is visible. That fits the single unlock prompt the tests wait for. The end-to-end test gains an unlock_prompt helper built on this. A test should check that app_windows still finds the tray icon, and that the prompt is found once it appears.